When a document is stored from a file, the whole file, which may be close to 1 GB, is read before the properties dialog even opens. The user waits, the content is held in memory while they decide, and it is thrown away if they cancel. If the file is deleted or changed while the dialog is open, the stale copy is still stored. The file should be checked up front so problems show before the dialog, but its content should be read only once the user confirms. If it can no longer be read then, nothing is stored and the message names the file.

Right now SaveDocDLG does all the file work before the dialog. It rejects a file larger than kMaxDokumentBytes with the "zu groß" message. It rejects a file that is not a regular file or cannot be opened. It then calls readAll and compares the byte count with the QFileInfo size. Only after that does it take the name, type and date from the file and open the properties dialog. Because of this ordering the content is fixed before the user has said anything. A cancel wastes the read, a large file delays the dialog, and removing the file while the dialog is open changes nothing: the old bytes are stored anyway.

I want to split the work into two steps. The checks stay in front, so an oversized or unreadable file still stops before any dialog appears. The actual read moves to after the dialog is confirmed, next to the GetIDFromPIDBezeichungTyp lookup. The two steps need the same checks and the same messages, so I am putting them into one helper in the anonymous namespace. It takes an optional QByteArray pointer: when the pointer is null it only checks, and otherwise it also reads. I could have left the early checks inline and added a second read block after the dialog. That would repeat the three message paths that are already nearly duplicated today, so one function is the better choice.

Inside the helper, a read can only fail after the open succeeded. Both a failed open and a failed read lead to the single "konnte nicht gelesen werden" message, so the user sees one consistent text. The size limit is checked again when reading, which means a file that grew past 1 GB during the dialog is still refused. The completeness check compares against file.size() at read time, not against the size captured before the dialog, so a file that was legitimately edited in between does not count as a short read. I am wrapping the readAll in the prompter's busy cursor, since a large read can take a noticeable moment. Name, type and modification date still come from the QFileInfo taken before the dialog. Those values only pre-fill the dialog, and that behaviour stays as it is.

On failure at either point SaveDocDLG returns aDID, just as the old early returns did. When the dialog is cancelled or the name is left empty, it returns before the read, so the file is never loaded at all. The late read sits inside the withFile branch, so saving properties without a file is unaffected.

The test should pin down the new window. Create a file, remove it from inside the modal dialog callback, confirm with mrOk, and expect SaveDocDLG(-1, …) to return -1 with the last message containing the file name. The existing "zu groß" and locked-file cases should keep passing unchanged, which shows that the up-front checks still fire before the dialog.